FindText, used to search whole pages for markers, scans a fixed, narrow number of units per step even on processors with AVX2. I want it to scan twice as wide where the processor allows, keep the SSE2 path for other machines and the 32-bit Windows build, and keep returning exactly what std::u16string_view::find returns.

FindText has a vector loop, under __SSE2__, for markers whose first and last units are ASCII. It keeps places where both ends match and then confirms each one. Builds target a baseline processor, so I can't build the whole file for AVX2. Instead I'll compile a 32-unit loop with gnu::target("avx2"), only on x86-64 with GCC or Clang, and choose it at runtime. HtmlClean's HasWidePath already makes that runtime check with __builtin_cpu_supports. Rather than keep two copies, I'll put the check in a shared HasWideScans in this header and have HasWidePath call it. The header comment, which still says "eight places", needs updating too.

The wide loop narrows units to bytes with saturating packus. That pack works per 128-bit lane, so a permute must restore text order. A non-ASCII unit becomes a byte of 0x80 or above, or 0x00 from 0x8000 up since the pack reads units as signed, and each hit is confirmed with a full compare anyway. The loop must leave i where it stopped so the SSE2 and scalar code can finish the tail. On an AVX2 machine the public FindText would reach the 16-unit loop only for the tail the 32-unit loop leaves. So I'll expose text_detail::FindText with a wide flag, and the randomized test will check both settings against find.